Two table-driven tests, the MinuteAlarm clock-change test and the KeepInside window-placement test, end their case lists with a trailing comma and put the closing brace on its own line. That differs from how the other brace-initialised tables in the file close. The wanted outcome is that these tables close the same way, so the file reads uniformly and formatting stays consistent.

In both tests the case table is a braced initialiser whose last entry ends with a comma, followed by a line holding only the closing brace and semicolon. In MinuteAlarm's table the last entry is "resumed after an hour asleep". In KeepInside's table it is the 900 by 900 client rect. The trailing comma is legal and changes nothing at runtime. It does, though, make the formatter lay these tables out differently from tables that close on their last element. I want both to close with the last entry followed directly by the closing braces. I could instead add trailing commas everywhere else, but two places are simpler to bring in line than many.

Behaviour stays exactly the same. The same entries remain in the same order, and the loops that destructure each case are untouched, so no new test is needed. The existing assertions should still pass unchanged. I should still check the rest of the file for other tables with the same dangling-comma shape. I should also make sure the formatter doesn't immediately reflow these lines back.